The digit-summing helpers in the numerology numbers code are private to their file, so other code cannot reuse them. This matters for the upcoming command-line reading tool and the reading builders. Numbers are summed by first turning them into text, which is roundabout. There is also no way to get a month's value from its name alone: MonthValue also accepts "1" to "12". Other code needs plain digit sums of text and of integers, plus a name-only month value. Reduction results must stay exactly as they are. The file should also follow the project's brace-on-its-own-line style.

Right now digitSum(QStringView) lives in the anonymous namespace. It adds up the decimal digit characters in a text and skips everything else. digitsOf(int) wraps it by formatting the number with QString::number and summing that text. reduceSum, ReduceNumber and ReduceDigitsOnce all go through that detour. MonthValue looks the text up in monthNames(). If that fails, it accepts the plain decimal forms "1" to "12" and maps the month number with (number - 1) % 9 + 1, giving 0 when nothing matched. None of this can be used from outside the file, and the command-line tool and other reading code probably want the same arithmetic rather than a copy of it.

My plan is to lift digitSum(QStringView) out of the anonymous namespace and add an integer overload, digitSum(int). The overload takes the absolute value and peels off digits with % 10 and / 10, which means digitsOf goes away. For negatives the result matches the old path: the minus sign from QString::number was never a digit, so it was already skipped. Zero gives 0 either way. The int overload resolves cleanly against the QStringView one, so the calls in reduceSum and ReduceDigitsOnce can pass the int directly. ReduceNumber can then call digitSum(n) instead of formatting n first. I am moving the comment about two-digit sums onto reduceSum, because the classic first-plus-last-digit step is really made there.

For months, I am pulling the mapping into a small monthDigit helper so it is written once. MonthValue keeps its numeric fallback unchanged. A new monthNameValue looks only at the name list. I don't want to change MonthValue itself, because its callers probably rely on "12" counting. A caller that has already restricted the month to the listed names should not silently accept digits, though, so a separate name-only entry point is cleaner than adding a flag. The matching declarations in the header still need adding, and the header probably needs checking for the now-public digitSum as well.

The brace moves are pure layout. They match the same reformatting being done in the date lists, validation, window state and help menu code, and they change no behaviour.

Tests should pin down that the reductions are unchanged:
- ReduceNumber keeps 11 and 22.
- It reduces sums like 29 through 11 without going further, and 38 to 11 as well.
- Multi-step inputs land on a single digit.
- ReduceDigitsOnce stops after one step.
- ReduceDigits handles text mixed with non-digits.

For digitSum(int), tests should cover 0, a negative number and a large value, and check that it agrees with digitSum on QString::number of the same value. For months:
- monthNameValue("December") should give 3.
- monthNameValue("12") and unknown text should give 0.
- MonthValue should still map "12" to 3 and reject "012", "+1" and " 1".